The sources in this project use two formatting styles. Some files put the opening brace of a function on the same line as the signature. They align continuation arguments under the opening parenthesis, put two spaces before namespace-closing comments, and write braced initializers without inner spaces. Other files follow a different style. The registration and home-page helpers, their header, the JSON describe helper, the app delegate, and the startup tests should all follow one consistent layout. Mixed styles make reviews noisy and automated formatting checks fail. Behaviour must not change at all.

The helpers in this file are textBeginsWithIntegerOne, isUnreserved, registrationURL, registrationStatusIsOne and homePageURL. They currently put the opening brace at the end of the signature line. The parameters of registrationURL are aligned under the first parameter, the string concatenation breaks with a trailing plus, and the namespace-closing comments have two spaces before the slashes. The target style puts function braces on their own line and indents continuations by four spaces instead of aligning them. A binary operator starts the wrapped line, signature lines can run up to about 120 columns, braced initializers get inner spaces, and closing comments get a single space. That matches the WebKit-like layout a formatter produces, so I am reformatting rather than rewriting anything.

I keep every token's meaning the same. The registrationURL concatenation order stays base, path with uuid, device identifier or "(null)", then "&idfa=" and the advertising identifier or "(null)". Moving the plus to the start of the wrapped line must not change that order. The bodies of registrationStatusIsOne and homePageURL keep their logic and the kHex table, and only the brace placement moves. The header declaration of registrationURL needs the same rewrap so declaration and definition read alike. The app delegate constructor changes its initializer list to leading commas with an empty body on its own lines, and the test file gets spaced brace initializers.

No test should need new assertions, because this is a layout-only change. The existing startup tests still check the exact registration URL and the "(null)" substitutions, and they should pass unchanged. That shows the reflowed concatenation produces identical strings. A formatter check run over the touched files is what pins the style down from here on.